Writing an export file goes through C stdio. Callers already hand over large blocks, so stdio's buffer only adds a copy. Opening with "wb" will also quietly reuse a stray file with the temporary's name, and child processes can inherit the handle. I want unbuffered writes to a freshly created temporary that nothing else inherits, with the same commit-or-discard behaviour.

Today TOutputFile holds a std::FILE in a unique_ptr with a TCloser deleter. Write is a single fwrite. Commit does fflush, then releases the pointer and fcloses it. The destructor resets the pointer before removing the temporary. I'll replace the FILE with a plain int Handle that starts at -1, and add a private Close() that closes only when Handle is non-negative and then sets it back to -1. The destructor uses Close(). Commit takes the handle with std::exchange, so after a failed close the destructor still removes the temporary and never closes twice. The temporary is created exclusively, with O_EXCL or _O_EXCL, and is not inherited; on Windows it also denies other writers. The reading stream moves off stdio in the same way.

With raw handles, Write has to loop. It handles short writes, retries on EINTR, caps each call at 1u << 30 bytes, and fails on a zero or negative return. A failing close in Commit is still reported as "write". The header no longer needs <cstdio> or <memory>, so any file that got those through it transitively needs a look. Tests should pin down several things: zero-length writes; a multi-write export whose committed target matches byte for byte; an abandoned object leaving an existing target untouched and no temporary behind; and a failed create throwing EExportError.